The POV-Ray writer tests spell out the same two smoothed `smooth_triangle` lines for the folded pair twice. That covers the union writer test with a 91-degree smooth angle and the mesh writer test. If the expected text for those two faces changes, both copies have to be edited by hand and can drift apart. The expected output should be written once and shared by both tests, and what each test checks should stay exactly the same.

Right now `FacesMeetingBelowSmoothAngleGetCornerNormals` and `WritesTheFacesInAMesh` each build their expected text inline. Each concatenates two `smooth_line` calls with `kP0`, `kP1`, `kP2`, `kP3`, the shared normal `kShared`, and the corner normals `kDownZ` and `kDownY`. The only differences between them are the header ("union" versus "mesh") and which writer is called. That duplication is the whole problem. The vertex order and normals describe what smoothing the folded pair should produce, and that fact belongs in one place.

I'll add a small helper in the anonymous namespace, beside `smooth_line`, that returns those two lines concatenated. Both tests will then use it between their own header and the closing `"}\n\n"`. I'm keeping the header and footer inside each test because those are exactly what separates the union output from the mesh output. A helper that took the declaration kind as a parameter would hide the part the two tests actually differ on.

The first triangle is P0, P1, P2 ending in `kDownZ`. The second is P1, P0, P3 ending in `kDownY`. The helper has to keep that order, otherwise the expectations silently change. The tests still pin the exact output text of each writer, so no behaviour changes and no new test is needed. I'll just confirm both tests still build and pass.